The SQL dialect translation behaves differently depending on the user's locale. Recognising keywords, whitespace, numbers and word characters, and checking whether the default schema is "main", currently go through the C library's character functions, which follow the process locale. Under a Turkish locale, for example, lowercase keywords containing "i" such as "limit" or "insert" may no longer be recognised. Under a single-byte locale, a byte inside a UTF-8 identifier may be taken for whitespace. Translation should give the same result under every locale, using only ASCII rules for SQL text.

Today the tokenizer classifies bytes with std::isspace, std::isdigit and std::isalnum, and IsWordByte builds on std::isalnum. Keyword matching goes through a local Upper helper that applies std::toupper to every byte, and Is, IsClauseWord and Qualified compare that uppercased copy against fixed words such as "MAIN". All of these results depend on the locale the process runs in. SQL keywords and syntax are ASCII, so that dependence is never what we want here.

There are two concrete failures. The first is case folding. In a Turkish single-byte locale, std::toupper('i') does not give 'I'. A user who writes "limit", "insert" or "main" in lowercase then fails Is, IsClauseWord and the schema check, and the translator silently treats the keyword as an ordinary word. The second is classification. Under a Latin-1-style locale, std::isspace can accept a byte such as 0xA0, and that byte appears as the second byte of some UTF-8 letters. A Space token could then cut an identifier in half. IsWordByte already accepts every byte at or above 0x80, but the space test runs first, so a space match would win.

I want small constexpr classifiers inside this translation unit instead. IsDigit accepts only '0' to '9'. IsAlnum adds the ASCII letters. IsSpace accepts ' ' and the range '\t' to '\r', which is the same set the C locale uses, so ordinary input tokenizes exactly as before. IsWordByte keeps its rule of underscore, '$' and bytes at or above 0x80. The number scanner switches to IsAlnum, so exponents and hex-like suffixes are still consumed as before. For case-insensitive comparison I want to use the shared SameIgnoringAsciiCase from common/Text.hpp instead of keeping a private Upper. That also avoids allocating an uppercased copy for every comparison.

Another option would be to force the "C" locale with std::locale or setlocale, or to call the locale-taking overloads. I reject both. Changing the global locale affects the rest of the application and its user-facing Turkish text. Passing a locale everywhere is noisy and still goes through facets. Fixed ASCII rules are simpler and clearly correct for SQL.

With Upper gone, IsClauseWord becomes an any_of over kWords using Is, so the Kind::Word check now lives in one place. Qualified compares the default schema to "main" without regard to case. The same locale problem shows up elsewhere, so the related code should change together. Parameter and table-name matching in the statement code, boolean parsing and trimming in field values, schema-name validation, column type detection, and ValueAsString's "%.15g" formatting should all stop depending on the locale. The locale can make printf write a decimal comma, so that formatting needs to become std::to_chars. Once <cctype> is no longer used in a file, its include should go too.

A test should set a Turkish locale when one is available, and a Latin-1 locale, then translate statements that use lowercase keywords containing 'i' and a lowercase "main" schema. It should check that the output matches what the "C" locale gives. It should also feed an identifier containing a UTF-8 letter whose encoding includes 0xA0 and check that the identifier stays a single Word token. Finally it should check that tab, newline, vertical tab, form feed and carriage return are still treated as whitespace, and that numbers like "1.5e-3" and ".5" still form a single Number token.